The separation screen's item grid does not fit well in its window. The description column is wide enough to push the remaining columns, such as lot, out of comfortable view. The grid columns should fit better, and the window should be slightly wider, so every column is visible without awkward scrolling.

MontarGradeSeparacao builds the separation grid with fixed column widths: code at 10, description (TX_PRODUTO) at 40, unit at 5, quantity at 10, lot at 10, and possibly more after that. TmovSeparacao resizes itself to 760 by 540. The description column takes most of the room, so the trailing columns get squeezed or need horizontal scrolling. I'm taking two small steps. I'll narrow the description to 30, which still holds typical product names, and widen the form to 800 so the trailing columns, such as lot, get the room they lack. Making the grid stretch to fill the window would be a bigger change to how DBGrid lays out columns, so I'm not doing that.

Long descriptions will be truncated a bit sooner. That is probably acceptable because the code column identifies the product. I still need to check whether other screens call MontarGradeSeparacao, since they will also get the narrower column. Nothing here needs an automated test; a visual check that every column shows at 800 wide is enough.